On the super admin screen, the new super admin password, new user name and new user password boxes should stop the user from entering more than 15 characters. The limit should only govern what the user types or pastes. Text that the form's own code puts into these boxes should not be silently shortened. Today the limit also cuts programmatically set text, so what the code assigns and what the box holds can quietly differ. That mismatch is what needs to go.

The constructor of SuperAdminFrm builds txtYeniAdminSifre, txtYeniKadi and txtYeniSifre through the box helper and calls setMaxLength(15) on each. QLineEdit's maxLength is a property of the widget's content, not just of editing. It also truncates anything passed to setText and shortens existing text when set. So any code path that fills or reads these boxes works against a value the widget may have trimmed without saying so. What I want is a cap on keyboard and paste input only, with programmatic assignment left alone.

I am moving this into a small reusable helper under ui/ that installs the typing-only limit on a line edit with a given length, and calling it with 15 for all three boxes. That is better than sprinkling per-form key filters or textEdited handlers, and better than adding a validator. A QValidator probably also interferes with setText and acceptability, so it would bring back the same coupling. The helper needs ui/TypingLimit.h included here. Other forms that use setMaxLength probably want the same treatment, which still needs a look, but I keep this edit to these three fields.

Edge cases matter. A paste that would cross the limit should be clipped or refused rather than let through. Replacing a selection has to count the selected characters as freed. The two password boxes use Password echo mode, and the limit must behave the same there. Input methods that commit several characters at once should not slip past the cap.

A test should check several things. Typing a 16th character into any of the three boxes leaves 15. An oversized paste ends at 15. Calling setText with a longer string keeps the full string.